The help-windows test keeps its own hand-copied list of the eight configuration paths the configuration box starts with, and hands that list to the tutorial window. If the box's starting values change, this test keeps passing against stale copies and no longer says anything about the real defaults. I want the tutorial tests to read from a real configuration box as it is created. I also want the suite tightened: related checks merged into fewer, clearer test functions, and the credits-box label checks made uniform, so the file stays short and easy to maintain.

The fixture builds `m_fields` from `initialFields()`, a map of eight literal paths described as "the configuration fields as the box holds them before a configuration file is read". `makeTutorial` gives the `TutorialWindow` a lambda that reads `m_fields.value(n)`. That map is a second copy of the box's defaults. Nothing ties it to the box, so the two can drift apart without any test failing. The suite also splits closely related checks into separate functions: layout, usage text, the path with blanks, the disabled part-two button, and OK hiding the window.

I will drop the copy and hold a `std::unique_ptr<ConfigBox>` built in `init` on `m_fake->platform`. The lambda then reads `m_box->fieldText(n)`, and a test that needs different values calls `setFieldText`. I could export the defaults as a shared function instead, but then the test would still bypass the lookup the application actually uses. Using the box itself checks the real path from field to command line. Because the box is built on the fake platform, `cleanup` has to reset it after `m_main` and before `m_fake`, so it never outlives the platform it probably refers to.

With real defaults available, the path test becomes `documentCommandLines`. Clicking `Command1` and `Command4` on an untouched box must give exactly the reader path, one blank, and `ms_hlp.pdf` or `ms_hlp4.pdf`, unquoted. After that I set field 1 to `c:\lettore\apri` and field 2 to a path containing a blank, then click `Command1` again. Since the launcher's list now already holds two entries, I check `started.last()` rather than comparing the whole list. `splitCommandLine` through the drive paths should still give the program under the drive root and the document split into two pieces at the blank. This also shows that the window reads the box at click time, not when it is built.

For the layout test, I move the usage-text comparison (after normalising `\r\n` to `\n`) into it and drop the separate block-count test. The running `left` variable goes; instead every button's `x()` is compared with `Command1`'s. Title checks shrink to "contains ZEFRO and ver. 3.0fe", plus font, size, weight and the `Frame1` parent. The picture check becomes a single comparison of the pixmap size against 84 by 83. The expected-column table already asserts that `Command5` is disabled, so part two staying unpressable is still partly covered. Whether the OK button's hide-and-bring-forward behaviour is tested elsewhere needs a look before I remove `okHidesAndBringsTheMainWindowForward` from this file.

In `creditsBoxTexts`, the `QMap` of fixed labels and the separate loop over our own three labels become one ordered list of pairs. An empty expected text means "any non-empty text". Every label must then exist and have text, match its expected text where one is given, and lie inside the box. That extends the geometry check to `lblOrganisation`, `lblAgreement` and `lblContact`, which previously had only a non-empty check.

The remaining changes are small. `click` takes a `const QWidget *`, the layout window and the sysInfo `QPointer` become const, one data row is reformatted, and the file gains the `ConfigBox.h` include and a one-line header comment. The tests should pin down the exact default command lines, the reading of the box at click time, splitting a path that contains a blank, the full tutorial text, and the credits labels' texts and placement.